Text boxes on screens silently cut off text after 32767 characters, so long values typed, pasted or set from the program are lost without warning. Boxes, including hidden ones, should hold text of any length, so that nothing the user or program puts there is dropped.

Every text box comes from one place. makeWidget creates a QLineEdit for both Kind::TextBox and Kind::HiddenBox, then sets its alignment and colour. It never sets a maximum length, so Qt's default limit of 32767 characters applies, and longer text is truncated. I can raise the limit to std::numeric_limits<int>::max() right where the box is built, with a comment saying why. That covers both kinds at once. Screen::addControls only calls buildControl on each table entry that is not a line, so patching boxes there after building would scatter a widget detail into screen code, and it would miss any other caller.

I am also renaming the ControlSpec parameter from spec to row in addControls, makeWidget, buildControl, pixelRect and pixelLine. The tables are read as rows elsewhere, for example spokenDigitBox takes rows, and the new name matches that. The rename does not change behaviour. A test should set text longer than 32767 characters on a TextBox and on a HiddenBox and check that the full string comes back.